Today the program ignores a settings file named on its command line. A second start of the same program only brings the running window forward, so "open with" from a file manager does nothing useful. I want the file named at start to be loaded, whether it goes to this start's window or is handed to the window already running. The load should behave exactly like the load command, with the same discard question and the same error message. If a dialog of the window is open, the load should wait until that dialog closes and not pop up over it.

Right now loadSettings in MainWindow does everything inline. Once startup is done it stores the pages and asks the discard question if the current image differs from the printer baseline. Then it asks for a file name and reads the file. Nothing else can load a given path. The program start code only raises the window on a second start and never looks at argv for a file. To get a start-time file or a handed-over file to follow the load command's rules, I split loadSettings into two parts: the "may I replace the image" check and the "read this path" step. The command and a new entry point then share both.

A handed-over file arrives asynchronously, possibly while a modal dialog such as the printer choice or a message box is open. Loading right away would stack a question on top of that dialog. So openWhenFree records the path and, once startup is done, queues openPendingFile. That method returns without doing anything while QApplication::activeModalWidget() is set, and the pending path is picked up when the dialog closes. I need the window to retry at that point, probably on WindowUnblocked; that still needs checking. Paths travel as raw bytes (QByteArray, via QFile::encodeName on the dialog side) so that names that are not valid UTF-8 survive. The entry code and the single-instance handoff also have to change, and that work goes in other files.

The test should pin down four things. With a modal dialog open, no box appears. After the dialog closes, the discard question appears and is answered No, and the image stays unchanged. Answering Yes to a second hand-over loads the factory file: the image becomes the factory image, the seven-bit display is off, and send is enabled. A non-settings file then gives only the refusal warning, with no discard question, because the image already matches the printer baseline.